The test sources do not follow the project's formatting style. Class definitions open their brace on the same line as the class head instead of the next line. Braced initialisers have no space after the type name. End-of-namespace and trailing comments use two spaces before the `//` instead of one. Some wrapped calls break differently from what the formatter now produces. This makes a formatter check or a format-on-save pass rewrite these files and clutters unrelated diffs. The files should be brought in line with the configured style, with no change in behaviour, so that later edits stay clean.

The code in this test file is correct, but its layout no longer matches what the project formatter produces. `CTableOwner` is declared with its opening brace on the class line. Braced initialisers are written as `Pieces{...}` and `std::vector<std::string>{...}` with no space. The namespace closer and the trailing comment on `const int x = 140;` use two spaces before `//`. One `EXPECT_EQ` call in the colour-tag test is split across two lines, even though the current column limit lets it fit on one.

Other test and header files show the same style: `CListBar`, `CPty`, `CFixedClock`, `CViewRecorder` and the `PingEngine` fixture. I could hand-edit only the cases I notice, but that would drift again. The real fix is to run the formatter over the tree and accept all of its output, so the rules are applied the same way everywhere. In practice that means class braces on their own line, a space before braced initialiser lists, one space before trailing comments, and empty bodies written as `{ }`. Line breaking also follows the column limit. Some calls get joined onto one line, and others that now run too long get split, like the quick-start text check and the terminal progress line check. The include reordering in the ping engine test, which puts its own header first, probably comes from the formatter's main-include rule as well.

This file alone has a few things to watch. In `ColourTagsSplitTheTextAndSwitchColours` the first `SplitTaggedText` expectation is currently wrapped after the comma. The reformat joins it into one line with `Pieces {{"ab", start}, {"cd", list.GetTextColor1()}}`. The longer `<#!1>x<#!0>y` case still wraps, and only its initialiser spacing changes. The extra parentheses around the `Pieces` lists must stay. They stop the braces' commas from splitting the macro arguments, and reformatting keeps them. The string literals, colours and expected pieces stay exactly as they are. So `<#!7>` still means the start colour on a normal row and cyan on a highlighted one, and the unknown-tag cases are unchanged.

The same care applies to concatenated string literals elsewhere. In the log import patterns check and the clipboard check of the binary list, the formatter moves the first piece onto the `EXPECT_EQ` line and aligns the continuation. The adjacent literals still join into the same string, so the expected text does not change. In the terminal progress test, `struct sigaction now {};` becomes `now { }`. That is still value-initialisation, so the handler comparison against `SIG_DFL` still holds.

Nothing outside formatting should change: no renames and no changed logic. The header `CListBar` only gets brace placement and `RefreshList() { }`, which keeps the same empty virtual body. I should still check that no generated or vendored sources fall under the formatter's reach, and that the format configuration file is the one actually used.

No new tests are needed. The existing suites are the check: they must build and pass unchanged after the reformat. A second formatter run over the same files should then produce no further edits, which confirms the tree is stable under the style.